When a program is too big for its controller, the compile stops after writing the new ".asm", but the ".hex", ".eep", ".lst" (and ".map" if asked for) from an earlier successful compile stay beside it. Someone could then flash a stale image, taking it for the current program. Such old images should disappear.

Today Start_ZWC in Uebersetzung::Phasen just calls the writer's Start_ZWC. When the writer refuses a program that does not fit, fehler_.Fehler_vorhanden is set and the assembler does not run. Nothing touches the companion files of the previous compile, so they sit next to a fresh ".asm" they no longer match. I will snapshot the earlier outputs with Fruehere_Ausgaben before the writer runs. It records existence plus device and inode, and takes ".map" only when MAP_Datei_erzeugen is set. If mit_assembler_ is true and an error came up, I call verwerfen(). Taking the snapshot first, rather than deleting blindly by path, means a file that another run put there in the meantime is left alone. Without the assembler the road already ends at ".asm", so I leave that case as it is.

The test should compile a good program with the map turned on and confirm that hex, eep and map exist. It should then compile an oversized SRAM array and pin down the exact error text, that Assembler_gelaufen is false, that the ".asm" exists, and that hex, eep and map are gone.